A regex pattern such as `c{ 1 }`, where spaces sit inside the braces around the count, is not matched as plain text. Like `a{,2}`, such a brace should be read literally rather than as a repetition count, so that searches behave as users expect and as other lenient regex dialects do.

The search test case BraceWithoutCountIsLiteral already covers two forms. The pattern `a{,2}` has no leading count and matches as literal text. The pattern `b{2}?` is a real lazy quantifier and matches "bb". What is not covered is a brace that holds whitespace around the number, as in `c{ 1 }`. I want that treated as literal text too, not as an exact repeat of `c`. The brace-parsing code in the regex translator probably expects digits directly after `{`, so I need to check how it handles the space. If it rejects the input or reads it as a count, I need to change it so the whole construct becomes literal characters.

For the test I extend the existing case rather than adding a new one. I add `c{ 1 }` as a third alternative and append "c{ 1 }" to the subject text. I then expect a match at offset 8 with the full literal text. This shows the spaced brace is kept as text while the other two alternatives behave as before, under the case-insensitive flag the case already uses.